Writing a batch of PLU records leaves no trace in the journal today. Records that replace a stored PLU, or that add a new one, go straight into the table, while removing PLUs in a batch is already journaled with the record it took away and the source of the request. Writes should be journaled the same way: one entry per record, carrying the source, the key, the record it replaced (or nothing when the PLU is new) and the new record, in the batch's order. Callers must still learn which keys were added.

Right now a batch write takes two prepared statements. `batch_replace` runs an UPDATE that puts each record from the batch parameter ($1) over the stored PLU with the same key. `batch_add` then runs an INSERT … ON CONFLICT (key) DO NOTHING RETURNING key for the records whose key is not stored. Neither statement writes to the journal. `batch_remove` does journal, with $3 as the source, so a history of the table shows deletions but never the writes that came before them.

The hard part of journaling a write is the "before" record. It has to be read before the UPDATE changes it. A third statement would therefore need to run ahead of `batch_replace`, send the multi-megabyte batch to the server once more, and join it against the table. I'd rather fold everything into one statement, `batch_write`, made of data-modifying CTEs. Every part of such a statement works from the same snapshot. The journal's LEFT JOIN against plu then reads the records as they were, and p.record comes out NULL for keys that are new. For the same reason the final INSERT's NOT EXISTS sees only keys that were stored beforehand, so it adds exactly the records the UPDATE did not touch. I keep ON CONFLICT DO NOTHING anyway, for keys another transaction inserts concurrently. I unpack the batch once in a MATERIALIZED CTE so that the UPDATE, the journal and the INSERT all read the same rows with their position n. That replaces the old key_of_nth_record helper with a substring of b.after. The journal key goes through key_number_sql whatever the format, which probably matches how `batch_remove` stores keys. That is worth confirming.

The journal insert sorts by b.n so its entries land in the batch's order. For a large batch that sort can spill to disk, so prepare_batches also sets a local work_mem of '64MB' next to the generic-plan setting. Both stay SET LOCAL, so they end with the transaction.

Outside this file, the enum replaces batch_replace and batch_add with batch_write, and batch_stmt_count drops by one. Every caller that ran the two statements one after the other now needs a single call that passes the source as $3 and reads the returned keys as "those added". I still need to go through those call sites. One edge case needs a look: a batch that repeats a key. The UPDATE would then apply only one of the duplicates, while the journal would record each of them against the same before-image. I should check whether callers can ever send duplicates.

Tests should cover a mixed batch of existing and new keys in both formats. They should check that the stored records are the new ones and that the returned keys are exactly the new ones. They should also check that the journal holds one 'plu' entry per record with the given source, the old record as before (NULL for added PLUs) and the new record as after, in batch order. A large batch is worth running too, to exercise the sort.